Each game's draws per day is fixed to the value in the game table, so when a lottery changes its schedule the issue numbering and displays go wrong. Users need to set draws per day for each game separately, from 1 to 120, and have the value kept across restarts.

Right now the settings store has no per-game value for draws per day. Everything reads `history::gameAt(game).drawsPerDay` straight from the game table. I want a stored override for each game. The key is built from the game's code, such as "intDayDraws11x5gd", so the setting stays readable and stays tied to the game rather than to its index. Reading goes through `readInt` with the table value as the default and `history::kFewestDrawsPerDay`/`kMostDrawsPerDay` as the bounds. That way a stored 0 or 121 falls back to the table value. The test expects 121 and 0 to give the table default. I also want a helper that returns every game's value as a `std::array` in game order, for the game listing and the menu captions.

Callers then have to change. The CLI `game` command and `printGame` should report and set the stored value. The main window needs a menu entry to edit the current game's value. The test should check that stored values are read, that out-of-range values are handled, that unset games return their table defaults, and that a value written with setDayDraws reads back.